When a job writing a ROOT output file or a TFileService histogram file fails or is aborted, the file on disk is left half-written, or an earlier good file of the same name is already wiped at startup. The previous file should survive until the new one is completely written. A job that fails before it begins should leave it untouched.

Right now RootOutputFile's constructor opens `fileName` directly with TFile "RECREATE". That truncates whatever was there before the first event is even read. The destructor then calls Close() on a file that was never closed and swallows any error. So a failed job either leaves a truncated file in place of the good one, or leaves a partial file that looks finished. I want the TFile opened under a temporary name owned by a PartialOutputFile. Close() then runs the tree finishing, the empty-tree writing, the metadata and fFile->Close() inside closeAndReplace, which moves the result over the final name only if every step succeeds. If it fails, art::Exception reports why and the old file stays.

The destructor becomes default. An unclosed file is treated as unfinished, and its temporary goes away with fPartial. fPartial is declared before fFile, so it is destroyed after the TFile has let go of it. TFileService needs the same treatment. It closes on sPostEndJob, or in its destructor only if sPostBeginJob fired. EventProcessor skips closeOutputsAfterFailure when beginJob never completed. Tests should check three cases: a completed job, a failure after begin, and a failure before begin that keeps the previous file's contents.